The runtime raises errors by bare numbers such as 5, 9 and 11. Some files keep their own private copies of these constants, and others write the literal numbers inline. Readers have to look each one up in the message table, and the copies can drift apart. All errors the runtime raises should be referred to by one shared set of names, with their numbers unchanged.

In this file, error() substitutes 5 when it is given a non-positive number. array_check raises 9 for an index at or beyond count. The integer-division fault handler raises 11. The port and colour code defines its own illegal_function_call and overflow in an anonymous namespace. Those definitions would clash with, or shadow, a shared definition. I plan to declare a single named enumeration of error numbers in the error header, next to the other process-wide declarations. Every file can then use the same names. That means removing the local constants there and replacing the literals here. Numbers 257 and 502 to 514 are fatal "Out of memory" codes that identify which table ran out, so they get names too. Their values must stay exactly the same.

The enumerators are int32_t. Storing illegal_function_call into the uint32_t new_error is written with an explicit uint32_t{...} brace conversion, though the implicit conversion would also compile. The clock include changes to timers, which I also need to check. A test should confirm that error(0) and error(-1) still record 5, and that an out-of-range array_check still records 9 and returns 0.